Incoming call hierarchy for a constructor lumps together the callers of every overload of that class's constructors. Asking for the callers of one constructor should list only the calls to that constructor. Asking for the callers of the class should still list the callers of all its constructors. Without that, the callers shown for one overload are wrong and misleading when tracing how an object gets built.

For the incoming direction, call_neighbours builds the set of called symbols from definition_group(db, symbol). It then adds the members the symbol overrides and merges the calls of all of them. For a constructor, definition_group probably groups every symbol that names the same definition site, which is the class. So one constructor's callers take in those of its sibling overloads. The header comment should also say how class and constructor callers relate.

I want a constructor to resolve only to the symbols for its own definition. I use symbols::constructed_class(symbol) to detect a constructor, and for those I take symbols::same_definition_symbols(db, symbol) in place of definition_group. Other symbols keep definition_group, so the class itself still gathers all constructors' callers. Narrowing definition_group itself would affect every other caller of it, such as the type hierarchy, which relies on it for supertypes and subtypes. The overridden-members addition stays as it is; constructors normally override nothing, so it should add nothing for them. Tests should check two overloaded constructors: each lists only its own callers, and the class lists the callers of both. A plain method with several declarations should still be grouped as before.